The wrap-once ring copy helpers live privately inside the audio processor's source file, yet other DSP code, such as the clean module's per-stage delta delay and the lookahead limiter, needs the same block copy into and out of a ring buffer. Make the helpers shareable so those modules can use them instead of reimplementing them.

Right now copyIntoRing and copyOutOfRing sit in the processor file's anonymous namespace, next to measureBlock. Each copies n samples, where n is at most ringLength, starting at a position and wrapping once. The first call to std::copy handles min(n, ringLength - start) samples and the second handles the rest from index zero. Being internal, they can't be reached from CleanModule, which I want to give a fast path in delayDeltaForStage: when numSamples + latency <= length, the whole block goes into the ring and the delayed block comes straight back out, with no per-sample loop. The limiter is probably a candidate too.

I'll move both functions unchanged into a shared dsp header and include that header here, in CleanModule and in the limiter. The wrap-once contract only holds for n <= ringLength with start inside the ring, so every caller has to respect it. The CleanModule guard covers this. A test should check copies that end exactly at the ring's end, copies that wrap, and the delayed output of the fast path against the old per-sample loop.